Playback is moving off the framework's transport onto our own read-ahead transport, where one thread renders ahead into a ring and the audio device reads from it. The audio callback and the read-ahead rendering must never reach the allocator, but nothing checks this today. The only check covers a single prepared source rendered on one thread. I want a test that runs both sides at once, the way real playback does, and fails if either thread allocates. It should cover seeks, stops and restarts, swapping in a new source, a device rate that differs from the recording's, and blocks of every size.

The existing test, RenderingAPreparedSourceNeverAllocates, wraps rendering in an AllocationCounter. That counter keeps one process-wide count while it is active. This works with a single thread, but the new transport has two threads working together. A global count would also pick up allocations from the thread that plays the window. That thread builds new sources with make_shared and calls setSource, and those allocations are allowed. So I am giving the counter a thread_local tally with countOnThisThread. The test then takes the difference across each individual call. Around addNextAudioBlock that difference is the device's share, and around renderAhead it is the read-ahead's share. Everything the window does between blocks falls outside both measurements.

I will not start the transport's own thread. A std::thread in the test calls renderAhead in a loop, yielding when the call reports no work. That way its allocations are counted on a thread the test owns. The read-ahead count is an atomic, though the main thread reads it only after the join. The main thread then plays both the device and the window. It calls prepareToPlay with 512 at 44100 while the source is at 48000, so the resampling path runs. Block sizes are 1 + (i*97) % 2048, so they go well beyond the prepared size and down to a single frame. A short sleep every eighth block gives the read-ahead time to fill the ring, so the test exercises real reads and not only underruns.

The loop seeks at i % 400 == 100, stops at 200 and restarts at 210. At block 1500 it stops, attaches a fresh source and starts again. Each of these changes the request word the read-ahead thread works from. The source swap also tests that the old source is kept alive until the read-ahead has let go of it. As I understand the design, the old source is dropped later on the window's side in releaseUnusedSources, not on the read-ahead thread. That matters here, because a read-ahead thread that freed the last reference would be doing heap work in the measured path.

The test asserts zero device allocations and zero read-ahead allocations. It also checks that getReadPosition ends above zero, so an idle transport cannot pass trivially. It skips when isAvailable is false, as under a sanitizer that owns the allocator.